When the window layout file cannot be written, the failure is silently ignored today, so nobody learns that the layout was lost. It should be recorded in the log instead. It must not pop up a window, because the layout is saved while windows close, sometimes while the program is ending on a signal.

WindowLayout::save fills an IniDocument with each tracked widget's geometry and class name. It then calls ini.save() and drops the returned bool. The document now keeps the message of its last failed save in saveError(), and save() writes the file whole or not at all, so on failure the old layout stays. Right now nothing tells anyone that saving the layout failed.

I could reuse the approach the settings file takes, which shows an error once and logs after that. That is wrong here, because this save runs while windows close, including on shutdown from a signal, and a dialog box there could block or show up at a bad moment. So I only call logMessage with the category "układ okien" and ini.saveError(), which means the file needs the UserInterface header. A test should make the layout file unwritable and check that save() logs the error, shows no dialog, and leaves the existing file unchanged.